Collect in the fetcher misbehaves when a request cannot be started. The failure can come back under another request's tag, for example one waiting on a paused host. While other transfers run, the loop spins at full speed retrying the same setup. A paused host whose next start is under a millisecond away can even have its request reported as failed. Errors from the curl multi handle are ignored, so a broken multi handle loops forever. Every request should come back exactly once, under its own tag and with a reason, and Collect should wait without spinning.

Today StartReady returns 0 as a signal when a handle cannot be had or ConfigureRequest fails. Before that it cleans up the handle and pushes the transfer back to the front of its host's queue, and it stops starting anything else. Collect reads that 0 only when running_ is empty. It then fails the front request of the first host in hosts_ that has anything waiting. That need not be the host that failed: a host paused by its delay can come earlier in the map. When other transfers are running, the 0 instead becomes a poll timeout of 0, and the next round retries the same broken setup, again and again, until something else finishes. The failed result also carries no final_address.

A second source of 0 makes this worse. The time left for a paused host is a duration_cast to milliseconds, which truncates, so a start less than a millisecond away yields 0. With nothing running, Collect takes that for a setup failure and fails a request that was only waiting. Rounding up with ceil keeps a real wait at 1 or more. I also want to stop using the return value as a signal at all. StartReady will take done and answer the failing transfer right there, through a small Fail helper. Fail fills in tag, reason and address and decrements pending_. StartReady then moves on to the next waiting request, so one bad request no longer holds back its host or the others. Collect breaks out as soon as StartReady has appended anything. The return from curl_multi_add_handle counts as a setup failure as well, with curl_multi_strerror in the reason. The setup handle goes to idle_handles_ rather than being destroyed, since it is reset with curl_easy_reset before reuse anyway. CURLOPT_PRIVATE looks unused, because lookups go through running_, so I am dropping it. That is worth confirming.

When nothing is running, what remains must be waiting on a paused host. Polling a multi handle with no transfers is just a sleep, so I sleep for the wait, with a floor of 1 ms. The poll timeout becomes wait_ms when it is positive, capped at 1000, and otherwise 1000. A 0 timeout can then no longer occur.

The multi calls themselves can fail. If curl_multi_perform or curl_multi_poll returns anything but CURLM_OK, the loop as written just goes round again. I will fail every running request in that case, with "the transfer broke off" and the multi error text. Each one is detached, which ends the loop because Collect then has results. Removing a handle is centralised in Detach: it drops the entry from running_, decrements the host's count, and reuses the handle only if curl_multi_remove_handle succeeds. Otherwise it cleans the handle up, because a handle the multi still holds must not be reconfigured. Finish now reads its info before Detach, since the transfer it points to lives in the running_ entry that Detach erases.

The return values of the CURLMOPT_PIPELINING and CURLMOPT_MAX_HOST_CONNECTIONS setopts stay ignored on purpose. StartReady enforces the limits itself, so a refusal only means less connection sharing. A comment in the constructor should say so. The header gets the new private declarations and a Collect comment that promises own tags and no spinning.

Tests should pin down four things. A request whose setup fails comes back under its own tag while another host is paused. A host delay that leaves under a millisecond never turns into a failure. A setup failure while other transfers run finishes promptly, without burning CPU. And pending_ reaches zero with each tag seen once. How to force ConfigureRequest to fail still needs a look; probably a malformed address does it.